In the grid's find bar, typing a search key on a big list leaves the user waiting with nothing to see until every match has been counted. Only then does the grid jump to the first match and show "n of m". On large tables that delay is noticeable, and Next or Previous pressed during it does nothing useful. The first match should become current as soon as it is found, with the status showing that the position and total are still being worked out. Next and Previous should still walk between matches while counting goes on. The numbers should fill in once the count arrives.

Today GridFindBar::launch sets m_running and calls m_searcher.start. The bar then waits for searchFinished, which arrives once with the first hit and the full count. searchFinished ignores the call if m_running has been cleared, otherwise it marks the search answered and carries out the pending action. present either reports "یافت نشد" or writes "ordinal+1 از count" and moves to the row. The bar has no notion of an answer that holds a row but no count yet, so the user waits for the whole count before anything moves.

On the model side the search can now report a first hit early, through firstHitFound, ahead of the counted searchFinished. Both are wired to the same handler, so the bar sees searchFinished twice. I tell the two apart by the count. When the first answer has a negative count, I set m_counting. A later searchFinished that arrives with m_running already false but m_counting set is the count for the hit already shown. It must not move the current row. It only refreshes the status, using the searcher's placeOf for the current row so the ordinal matches wherever the user now stands. If that callback is absent I fall back to the current row with an unknown ordinal. A step pressed before the count is known cannot be answered locally either. The searcher signals this with a result that has both a negative count and a negative row. present then sets m_stepping, shows "…", and returns false. The real answer comes through a new stepFound.

I considered blocking Next and Previous until counting ends, but the point is to let the user move at once. In stepFound, a negative row means nothing was reached, so the current row stays and only the place is shown. Otherwise the found result goes through present as usual. A stepFound that arrives when m_stepping is false is stale and ignored. When the count lands while a step is still outstanding, I leave the status alone and let stepFound write it. The status formatting moves into showPlace. It prints "…" for an unknown ordinal or count, which also covers a current row that is not itself a match once counting is done. A count of zero still reads "یافت نشد".

setSearcher, edited and launch must clear m_counting and m_stepping along with the other flags, so a stale count or step from an older key is ignored. isSearching has to include m_stepping, so anything waiting on the bar treats an unanswered step as ongoing work. Something probably needs to expose whether counting is still under way, for tests.

A test should type a key, intercept the early hit, and check several things. The status should read "… از …" while the row is already on the first match. A Next pressed at that moment should show "…" and report searching, and it should end on the following match. Once counted, the status should become "n از m". Later steps should be answered at once and wrap around both ways.